Today `run` only finds out that its output file cannot be written after the simulation has already run, sometimes for a long time. That happens with an empty name, a folder that does not exist, a folder given as the file, or a file too big for its disk. All that computation is then lost. The command should check the output up front and fail at once with exit status 1 and a clear message. It should state how much space the file would need against what is free, and leave nothing behind.

Right now `Run` sets up the `ResultsStore`, lays it out for the model, sets `DisplayFilename`, and goes straight into `RunAndWrite`. Nothing looks at the output path until the writer opens it, so a bad `--out` costs the whole run. I want a check, `CheckOutputBeforeRun`, in `Run` just before the observer is created. It should only apply when a file will really be written. That means `OutputFile` is set, or `WriteEvery` is non-zero, or the estimated rows exceed `MaxDataRows` and spill to disk. A run kept in memory should not fail because of a path it never uses.

For the path itself I reuse `CheckCanCreate` and rewrap its message as "Cannot write the output file \"name\": reason", so the system reason stays intact. For size I need `EstimatedRows` and `EstimatedFileSize` on `ResultsStore`. They are an upper bound from the times and run options, with every row as wide as its widest number text. Comparing that against `FreeSpaceFor(name)` refuses every run whose estimate exceeds what is free. `SizeText` renders both figures in decimal units, with one decimal place from kB up and whole numbers for bytes. The estimate needs a positive time step, and I should check how a zero step is handled earlier.

The tests should pin three things. First, the exact text for an empty name (`msg::InvalidFileName`), a missing folder (`msg::PathNotFound`), and a folder used as the file (`msg::FileAccessDenied`). Second, a run of about ten thousand million rows is refused with a message in TB ending "free. Run not started." Third, in every case the temp folder stays empty and the status is 1.